The benchmark times only the sort that keeps a whole sorted copy. The analyser does not keep one: it sorts in parts and reads the mode and median from those. The benchmark should time that path too, so its cost shows before the usual run.

This file is a benchmark driver. Run prints a label and then fills a DataSet. It calls SortNumbers, which keeps a whole sorted copy, and times what follows through the Time helper. The data set can now be told not to keep that copy with SetSortedCopyKept(false, limit). Any set larger than the limit is then sorted a quarter at a time. Only the ties and the middle elements are kept, which is what the mode and median need. Nothing in the benchmark measures that path yet, even though the analyser uses it.

I'll add a small helper, RunInParts, and call it from Run before the existing run. It copies the data into its own set, turns the copy off with a limit of 0 so even small sets go through the parts path, and sets the count explicitly. Then it times SortNumbers, GetMedian and GetMode the same way as the usual path so the rows line up. The copy is needed because Run later moves the data away. Correctness is not checked here; the tests compare the mode against the definition and the median against a set sorted with a kept copy.